Several test sources, including the DOS filesystem lookup tests, do not match the project's formatter style. Running the formatter over the tree rewrites them, so real edits end up mixed with unrelated whitespace and layout churn, and any format check fails. I want these tests in formatted form, with every case, byte string and comment kept exactly as it is, so later reviews show only meaningful changes.

The test TypedNamesFindTheirEntryInAnyCaseOrCutToEightThree builds a tree from a list of names and checks a table of typed names against the entries they should find. The layout was done by hand. The name list wraps at an arbitrary point, and each accented alias is written as two adjacent string literals on one line, such as "CAF\x90" followed by "AU~1.TXT". The split is needed because a hex escape keeps reading hex digits, so \x90A would become one escape and swallow the A. The formatter, probably clang-format, puts each piece of an adjacent-literal pair on its own line and moves the trailing comments to match. That is the layout I am adopting here. The other test files get the same treatment: the VFAT alias table, the colour tables, the cell table and a one-line function.

I could avoid the line breaks by writing the byte as an octal escape, which stops by itself after three digits, or by turning formatting off around these tables. I would rather not do either. The hex-plus-split spelling is used the same way across several files and reads clearly next to the CP437 comments. Switching off the formatter would just bring the drift back. The main risk is silently changing data. Adjacent literals still join across a line break, and every comment has to stay with its case. The existing tests should pass unchanged, and running the formatter a second time should leave these files alone.